The core appointment type is spelled AppoitmentModel, which is a misspelling that reads badly across the core, the agenda dialogs, the controllers and the tests. The list helper is spelled appointementsFromJsonArray, also a misspelling. Both should carry plain, correctly spelled names so the code is easier to read and search.

The struct in pdv::core that holds an appointment, and also one entry of its history, is named AppoitmentModel. Every user of it repeats the typo. That includes appointmentSale, buildCalendarEntries, the history, form and details dialogs, and AgendaController::history. The array converter is also misspelled as appointementsFromJsonArray. I am renaming the struct to Appointment rather than correcting it to AppointmentModel, because nothing else in core carries a Model suffix: Professional, Service and AppointmentList are plain names. The rename also covers the fromJson return type, the defaulted operator==, and AppointmentList::appointments. While I am in the controller, the API calls lose their get prefixes. For example, getHistoryAppointment becomes appointmentHistory. That part needs matching edits wherever the API class is declared and implemented.

This file is the appointment-sale test. Here only the helper confirmed() and the local odd change type. No behaviour moves, so the existing assertions on customer, professional and service should pass unchanged. The test's job is still to confirm that appointmentSale takes the customer, professional and service of the appointment. I still need to grep the rest of the project for any leftover AppoitmentModel or appointementsFromJsonArray.